Restoring a saved plugin state whose XML text is not valid UTF-8 can make the XML reader read past the end of the text. Such states should be ignored, exactly like unparsable XML, so parameters keep their defaults. Valid multi-byte text must still load.

Today setStateInformation hands the blob to getXmlFromBinary, which decodes the bytes through JUCE's UTF-8 handling and then parses them. That handling trusts a lead byte, so a truncated sequence such as "<A>" followed by a lone 0xCE lets the reader step beyond the buffer. A check after decoding would come too late, because the decoding itself is the problem. So I will take the blob apart myself. It starts with the magic "VC2!", then a little-endian signed length, then the text. I read the text only up to the smaller of that length and the bytes actually present, stop at a zero byte if one comes first, and reject anything that fails isValidUtf8 before calling juce::String::fromUTF8 and juce::parseXML. Blobs that are null, no longer than the header, carry a different magic or declare a length of 0 or less give null.

I split the text step into its own parseStateText so that other places that restore from outside text can share it. Any code that reads state from a file probably needs a look. A test should feed framed blobs holding a truncated lead byte, a stray continuation byte, an overlong '/' and a UTF-16 surrogate, and expect "fly" to stay at its default. It should also check that accented and emoji IDs still restore "fly".